Three window options in the launcher's config are not fully honoured on Windows. With drag-and-drop enabled, dropping a file on the window navigates the web view to that file and replaces the launcher page for good, since there is no back button. The window also ignores the options that keep its contents out of screen capture and keep it below other windows. All three should take effect.

Today the NavigationStarting handler reads the URI and passes it to note_load with LoadStage::started, and nothing else. With drag_drop on, a dropped file starts a navigation to a "file:" URI and the web view follows it. The launcher never shows a local file itself, so I can cancel any "file:" navigation with put_Cancel while drag_drop is set, and return before note_load so the aborted load is never recorded as started. I check this inside the navigation handler rather than turning off drops at the controller. That keeps drops working for the page's own handlers, which is probably why the option exists. I still need to look at whether a navigation the page starts itself by script could hit this check. A test should drop a file and confirm that the launcher page stays and no load start is noted.

In build_app, the main window config carries content_protected and always_on_bottom, but no code acts on them. Right after CreateWindowExW succeeds I call SetWindowDisplayAffinity with WDA_MONITOR when content_protected is set. When always_on_bottom is set I call SetWindowPos with HWND_BOTTOM and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the window keeps its size, position and focus. I do this before place_window. Holding the window at the bottom after the user activates it probably needs more work later.